When an insert into a pruned index fails because memory runs out while the new node is being linked, the index is left half-changed. Neighbours' lists may already hold the new node, and its vector, metadata and postings remain. Such a failure should leave the index exactly as it was, as already happens for the non-pruned graph.

Today PrunedGraph::link runs the descent and beam searches, selects neighbours, and calls add_link on each kept neighbour. add_link appends the new node to that neighbour's row, or re-selects the row when it is full, and bumps in_links_. Any allocation inside this loop (the search buffers, select, the candidate vectors) can throw after some rows are already rewritten. Nothing puts those rows back, and insert_pruned does not undo the node it has appended. I want link to guarantee that on a throw every other node's rows are as before. My plan is to copy each row just before add_link changes it into a list of saved rows, then restore them in reverse on a catch. Rather than unwinding in_links_ by hand, I recount it from layer-0 rows over the nodes before the new one. The entry and top level are updated only after success. The saved-row vector itself can throw on push_back, but that happens before the row is touched.

The caller still has to take the node back. That needs remove_last_node on the graph, which shrinks layer0_, upper_, upper_start_, in_links_ and levels_ and clears the entry if it was this node. It also needs a postings remove_last that allocates nothing, plus trimming vectors, norms, levels, has_row_ and the count. The existing failure-injection test should run with pruning on and off. A small m makes lists fill up and get re-selected, and snapshots should compare the pruned lists.